The test fake executive cannot supply an engine-side sensitivity manager when asked for one. That leaves sensitivity transfer through the integrator server proxy untestable. Tests need to be able to plug in their own sensitivity manager, such as a hand-written decay model. It should be returned when queried, and nothing should change when none is set.

Today FakeExecutive's QueryInterface hands out a FakeScheduleView for IID_IQLNDelayManager, and for IID_IQLNImplicitEventMgr when schedule.condition is set. Every other IID gets a null object and E_NOINTERFACE. Now the server can initialise and update sensitivities through an IQLNSensitivityManager, and a test manager such as DecaySensitivities computes the d/dk and d/dx0 rows by hand. The fake needs a way to hand that manager out.

I'll add a plain pointer member, sensitivity, defaulting to nullptr. The test owns it, so the destructor does not release it. DecaySensitivities has no-op AddRef/Release anyway. When the pointer is set and the IID matches, I forward to the manager's own QueryInterface so that it fills in the output. I'm not building a wrapper view the way the schedule does, because the test object already implements the interface. When the pointer is unset, the query still falls through to E_NOINTERFACE, so existing tests keep their current behaviour. Tests should check both paths: with no manager, the proxy finds no sensitivity support; with one, the init and update calls reach it.